Pressing START on the menu always begins a new game at Level_1, and that level's first autosave silently overwrites the player's save, even when the save holds a later level. A player who meant to continue can lose their progress to one wrong key. When the save holds a level past Level_1, START should first ask "Start a new game? Your saved game will be replaced." Answering No must leave the menu and the save file exactly as they were. Answering Yes starts Level_1 as before. Keys pressed before the menu cursor appears, during the fanfare, should do nothing. Choosing load with no save should say "There is no saved game yet." rather than "Error loading file."

Today the play-through test for loading without a save expects the box "Error loading file.", the same text a corrupt file gets. A missing save is not an error, so that expectation changes to "There is no saved game yet." START does not look at the save at all. It begins Level_1, and Level_1 saves on its start, so any further progress in nolt.sav is gone. I also need to check whether the menu decider reacts to Enter while it is still hidden during the fanfare. The new logic test pressing Down, Enter and Space before the cursor shows expects it not to, and reacting is how a stray Enter could start a game the player never saw offered.

To decide whether to ask, the menu has to know which level the save holds. The obvious route is to load the save and look, but loading hands the saved values back to the program and changes game state. That is wrong for a question that may be answered No. So I read only the level number, through Game::SavedLevelNumber, which returns Game::NoSavedGame when there is no file and Game::UnreadableSave for a bad one. The engine test checks that reading it leaves the program's value untouched. The menu asks only when that number is above FirstLevelNumber. A save of Level_1, a save of the Menu and no save at all just start the game, because nothing would be lost. I still need to decide deliberately how an unreadable save compares to that threshold, rather than leave it to the value of the constant. The question goes through qel::AskYesNo, so tests can answer it with the question observer.

The same check for NoSavedGame lets the load path show its own friendly box before it tries to load. The menu logic also has to ignore keys until its cursor sprite is visible.

This test should pin down the whole flow. It writes a save of level 3 (the magic, a float, two flag bytes, a colour, the level number, then filler) and taps Enter at frame 5, during the fanfare. The cursor must show after frame 65, so the early tap started nothing. The test then taps Enter and answers No: we are still on the Menu and the file matches byte for byte. It taps Enter again and answers Yes: Level_1 is reached and its save now differs from the old one. The question must have been asked exactly twice with the exact text, no message boxes may appear, and the observer is cleared at the end.